When the SMTP server refuses messages for now because we are sending too fast (a 4xx answer, as providers give when a per-minute limit is hit), the run keeps going at the same rate. It only retries each refused message after its own short pause, outside the run's pacing, and soon gives up on it. On a rate-limited provider a large merge then ends with many failed recipients. A busy server should slow the whole run down, and retries should wait their turn like new messages, so that every message arrives once.

Today `TryAgainLater` counts a try, reports the message failed once `nTries` reaches `m_settings.nMaxTries`, and otherwise sets `due` to now plus `retryPause` times the try count. `Take` then hands the message to the next free connection as soon as it is due. Nothing about a 4xx feeds back into how fast the run sends. A retry also skips the per-minute pacing the run applies to new messages, so a refused message can go out again in a burst on top of the regular flow. Against a provider that limits messages per minute, this keeps us over the limit and uses up the tries.

The run now owns a pace object, `CSendPace`, that decides turns, the rate, and how patient to be. I pass it into `CSessionDeliveries` by reference, because the run's own loop takes turns from the same pace and both sides have to agree on it. The header has to say it must outlive the deliveries. The retry policy moves out of `SSettings` (`nMaxTries`, `retryPause`) and into the pace's patience. I ask `Patience().PauseAfter(nTries)` for the next pause. When it has none, that is the last try, and the message is reported failed with the server's reply as before. The old "one pause more per try" arithmetic goes away instead of living in two places.

Not every deferral means the server is busy. A lost connection, or a temporary failure to open one, says nothing about our rate, so `TryAgainLater` gets a `bBusy` flag. Only `TemporaryFailure` passes true and calls `ServerBusy`. Both connection-level deferrals pass false. To let the pace tell which send a refusal or an acceptance belongs to, each pending message carries `turn`, the pace's time when it last took its turn. It is stamped in `TryQueue` and updated whenever a retry takes a new turn, and `Accepted(turn)` reports successes. Probably the pace uses this to ignore refusals of messages sent before it already slowed down, and to speed up again once messages are taken, but I need to check that against `CSendPace`.

A retry gets `bAgain` set. When a connection thread takes such a message, it first waits in `m_pace.WaitForTurn(&m_bAbandoned)`, so the retry goes out at the run's rate like any other message. That wait can be long on a slowed run, so it has to end when the run is abandoned. In that case the message is reported failed with the same "cancelled before its next try" text that `Abandon` uses for queued retries. I pull that text into a shared constant, `kCancelledRetry`. The busy count has to be decremented and waiters notified on that path, or the destructor's join would hang. A first try does not wait here, because the run already took its turn before queuing it.

Other files need work too. The merge run has to own the pace, take turns from it, show a busy-server status, and hand the pace to the one-message-per-thread path as well. The existing tests set `retryPause` and rely on the default of three tries, so they now set `patience.firstPause` and, where three tries matter, `patience.nMaxTries = 3`.

A new test should use a server that refuses beyond a few messages in a short window and send more messages than that over two connections. It should check that the run completes with no failed addresses, that every recipient is delivered exactly once, that the server really did refuse some (`Limited() > 0`), that no more than two connections were opened, and that the progress texts told the user the server was busy.